The remote-control server takes commands from all clients off one shared first-come queue. A client that floods it with commands pushes everyone else behind its whole flood, and a newly connected client can wait a long time before its first command runs. Commands from a client that has already disconnected still run, although nobody will read their replies. I want clients served fairly: one command per client per turn, with a client that has not been heard yet going next. A gone client's waiting commands should be dropped, and how many were dropped should be noted in the log.

Today each nIpcMiniServer::Poll frames what it has read and calls nIpcServer::QueueMessage for every command. That appends an nIpcMessage to msgList, at most MaxCommandsPerPoll per poll. GetMsg simply takes the head of msgList. Within one poll, then, a busy client's whole batch sits ahead of those of the clients polled after it. Across polls the list keeps growing with whatever each client sends, in arrival order. Nothing in the server knows which client a waiting message belongs to, apart from the id stamped on it. So when RemoveClient deletes a connection, that client's messages stay queued and still reach the program. Only the destructor drains msgList.

The cause is the single shared queue. I move the waiting commands into each mini-server, as a backlog it fills while reading, up to MaxBacklog. The server then picks whose turn it is. Rotating or scanning one shared list by client id would also work, but it makes every removal a search through foreign entries. Per-client backlogs disappear with the connection for free. With the backlogs living in the mini-servers, they fall under the mini-server list's lock, and msgList can go entirely. The destructor no longer drains anything, and the thread is started with nullptr where &msgList was passed. The message class then only carries log lines, so I rename it nIpcLogLine and drop its clientId.

Choosing the turn uses a counter numTurns, guarded by the same lock. GetMsg stamps the chosen client with ++numTurns as its last turn. NextInTurn scans the list, which is in connection order, skips empty backlogs, and takes the smallest last turn. Non-zero turns are unique, so ties happen only at zero, meaning clients that have never had a turn. In that case I let a later client replace an earlier one, so the last to connect goes first. A new client is heard right after the command running now, and a run of new ones still each get a turn before anyone gets a second. A uint64_t counter will not wrap in practice.

Dropping a gone client's commands is now just RemoveClient deleting the mini-server. Before that, I log the backlog count through Log, which takes the log list's lock while the mini-server list's lock is held. That matches the lock order I write down in the header: mini-server list, then log lines. Because removals log during Poll, Poll flushes the log a second time at the end, so those lines appear in the same poll, after the clients' output. Poll's result becomes whether NextInTurn finds anyone, computed under the lock. The mini-server side also changes: it should notice a peer that is gone and return false instead of framing what is still buffered. That side is outside this file, and its exact behaviour needs a check there. GetBacklog and FindClient are small lock-holding lookups. Send reuses FindClient.

Edge cases: a client removed mid-scan in Poll has its backlog dropped before NextInTurn runs. GetMsg takes the lock itself, so the turn choice and the taking happen atomically. GetBacklog returns 0 for an unknown id. The goneClients bookkeeping still uses HasQueuedCommands, so it is unchanged.

The tests should pin the interleaving. Two clients with three commands each must yield a1, b1, a2. Two fresh clients arriving afterwards must run the later one's first command first, then the other's, before the old clients continue. Existing tests that assumed arrival order between two clients must accept either order, since the order is now the server's choice.